A number box keeps a typed value unchecked when the user leaves it for a control that does not check, such as Cancel. Today that check is owed only until the box itself is left again. So a user can type an out-of-range value, move to Cancel, and then press OK or move to another box, and the value goes through unchecked. The next control in the same window that does check (a button, another box) should check the owed box first. An in-range value is taken. An out-of-range value is refused once: the range message appears, the box goes back to its previous value and keeps the focus, and the button is not clicked. Focus going to a box in another window, or back into the box itself, should not trigger the check.

Right now a box left for a non-checking control, like the Cancel button, keeps its check pending. The window-level test's header says it is checked "when it is left again". In a real form that is not enough. After the user steps onto Cancel without pressing it, the usual next move is pressing OK or clicking another field, and the box never gets the focus back to be left again. The validation that every control except Cancel is supposed to cause is skipped, and OK acts on a value the box would have refused.

The rule I want is that the owed check fires when the focus next reaches a control of the same window that checks. It should behave as though the box were being left at that moment. An in-range typed value emits Validate once and stays. An out-of-range one shows the range message "設定値は有効範囲を超えています。\n[5～10]の数値を入力してください。" for a 5–10 box. The box's text then reverts to its previous value and the box keeps the focus. The owed check belongs to clsNumTextBox, because the box knows its window and whether it is owed a check. I would rather not make every button or form aware of it. The box probably needs to watch focus changes in its window while a check is owed, but I still need to look at how clsNumTextBox hooks focus today before settling on the mechanism.

The button case needs the most care. Focus arrives on the mouse press, but QPushButton emits clicked on the release. If the check refuses and pulls the focus back to the box, the button may still see its release and click. So the refusal has to keep the press from turning into a click, and a test must count clicks: one for the in-range case, zero for the out-of-range case. A second edge case is a target box that has its own clsNumTextBox. When the owed check refuses, the focus must not pass through that box, or that box's own check would run as well. I will watch its Validate count and expect zero in every case. Focus moving to a box in another window must leave the owed check alone, and so must the box regaining focus itself. In both of those cases nothing is shown, the typed value stays, and the new focus holder keeps the focus.

For the widget test I need a form where each control has its own geometry, so that a mouse click really lands on OK. That means the box, a second box, Cancel, and an added OK button. One table-driven test then covers six cases: in range and out of range against the button, in range and out of range against another box, a box of another window, and the box itself. Each case starts the same way. The program sets the box to 7 and its check is settled by leaving it. Then the test types into the box, clears the counters and prompt messages, and moves the focus to Cancel. There it asserts that nothing has been shown yet, which confirms the check really is still owed at that point.

The assertions compare QString and QStringList values, so I will include the Qt printers support header. That way a failure prints the strings instead of opaque bytes.

The window-level test's description of the rule has to change with the behaviour. It should now say the box is checked as the focus next reaches another box of its window. Its local helpers are also moving out into a shared header for number-box window tests, which keeps that file focused on the cases.